This test file builds its own "subject" picture for Remove Background: a dark oval on a grainy sand background, drawn pixel by pixel with a seeded random generator and a painter. Other tests need the same kind of picture, and a private copy here can drift from theirs. The tests should use one shared test picture, so every test lifts the same subject and the fixture is defined in one place.

Today the file has a local helper, subjectPng, that fills a 150 by 100 ARGB32 image with sand-coloured noise from a QRandomGenerator seeded with 11. It then paints an antialiased navy ellipse and encodes the result as PNG through tq::test::encodedImage. The picture-change test uses it as the photo that it places at QRectF(0, 40, 150, 100). The picture is a general fixture, not something particular to this test. Keeping it here means the QPainter and QRandomGenerator includes exist only for it, and any other test that needs a liftable subject would end up with its own copy.

I plan to use a shared tq::test::subjectPicture() that returns the QImage, and encode it here with tq::test::encodedImage(..., "PNG"). Returning an image rather than PNG bytes lets callers choose the encoding or use the pixels directly. That helper probably has to be added to the shared test utilities, using the same size, seed and drawing, so the photo here keeps the 150 by 100 dimensions that match its frame. Once the local helper goes, the QPainter and QRandomGenerator includes are unused and should go too. The test should still check that each change either replaces the photo or leaves it in place, as the `replaces` column says, with the shared picture as the input.